When a learner misspells a word in a spelling test, the test page can now walk them through correcting it. First they copy the word, then they spell it from memory. During the copy step the feedback panel has nothing suitable to show. It can only lay out the full comparison: the answer row over the word row, with carets and rule lines. What is wanted is for the panel to show the correct word by itself, in the same large print, with its label and nothing else, so the learner has something clear to copy. Screen readers should get that same plain word. Clearing the panel or showing normal feedback must bring back the usual comparison layout.

Today CFeedbackPanel has one way to fill itself, ShowFeedback. It checks whether the two texts can be compared, fills m_steps, m_rules and m_columns from the word and the answer and m_sound from the sound verdict, and sets an accessible description from GetText before showing itself. paintEvent draws the answer row at answerTop with kAnswerLabel, then the word row one rowHeight lower, then the carets below that. GetText builds an answer row, a word row and a marks row from the columns. Nothing in this fits "show the word to copy". Feeding ShowFeedback the word as both word and answer would still draw an answer row and the labels, and its text would repeat the word.

My plan is a separate ShowWord entry point backed by a m_wordOnly flag. It clears steps, rules and sound, fills m_columns with one entry per letter of the word, using an answer of 0 and Kind::Same so that nothing is coloured or marked, and sets m_compared to true so the labels and letters are painted. In paintEvent the flag moves wordTop up to answerTop, so the word takes the first row, and it skips the "answer" label. The caret row still sits one rowHeight below the word. Since every column is Same, I expect no caret gets drawn there, though the caret and colour loops still need a look to confirm that. GetText returns only the word row when the flag is set, which drives the accessible description. I prefer this to adding a new widget because the word then reuses the panel's letter font, spacing and reading style.

The flag has to be reset wherever the panel is filled or emptied. ShowFeedback must set it to false, or a wrong answer shown after a copy step would lose its answer row. Clear must reset it too. The header comments for the class, ShowWord and GetText need updating. The test page then calls ShowWord during the correction steps. That caller side is elsewhere, alongside the new IsCorrecting states.

Tests should cover several things. GetText after ShowWord("cat") is exactly "cat", with no caret line. ShowFeedback after ShowWord gives back the full three-row text. Clear after ShowWord leaves the panel hidden and the flag off. ShowWord with an empty word should produce empty text and still show the panel.